Code page 932 data is kept twice: a narrowed copy limited to the JIS X 0208 rows, used by the Shift-JIS/EUC-JP mapping, and a full copy used by the UTF-8 conversions. Both must be generated and kept in step. They have already drifted: for example, the narrowed copy has no encode entries for the JIS forms U+2016, U+2212 and U+301C. The mapping should run on the one full code page table and still decode and encode exactly the JIS X 0208 rows it handles today. The iconv cross-check should cover the whole code page, not just the narrowed rows.

Today the mapping helpers (sjisToUnicode, unicodeToSjis, unicodeToJis0208, unicodeToHalfWidth) call cp932::forward and cp932::reverse from cp932_tables.h. Those tables are cut down. Forward has rows only for lead bytes 0x81–0x84, 0x87–0x9F and 0xE0–0xEA. Reverse has no entry for the three JIS-only characters. The full tables in cp932_unicode_tables.h already carry NEC row 13, the IBM extensions and the user-defined area as Windows converts them, and the UTF-8 paths use them through what I take to be decodeWhole and encodeWhole. That is two generated artefacts for one code page.

The mapping already narrows on its own. sjisToUnicode rejects any double-byte code for which sjisToJis returns 0 before it looks anything up. unicodeToSjis and unicodeToJis0208 apply the same sjisToJis test to the code they get back. So the whole tables can take the place of the narrowed ones without letting row 13, the IBM rows or the user-defined area through, because sjisToJis refuses those leads. Keeping a second trimmed table is the alternative the code points to, but it only keeps the drift alive.

The extra encode entries in the whole table are U+2016, U+2212, U+301C, U+00A2, U+00A3 and U+00AC. I believe they never come into play here, because remapToCp932 has already turned them into their code page 932 forms before any lookup. I'll record that in a comment above sjisToUnicode. unicodeToHalfWidth accepts only results from 0xA0 to 0xDF, so the single-byte behaviour should be the same in both tables. 0xA0 still decodes to U+F8F0, and U+F8F0 still encodes to 0xA0.

In the iconv test, every reference to the narrowed tables moves to decodeWhole and encodeWhole, and the include changes. The decode sweep widens to 0x80–0xFCFC. It uses cp932::isLead to skip double-byte codes whose lead is not a lead byte, and to skip single bytes that are lead bytes. The encode sweep's list of characters that glibc encodes and the tables don't shrinks to three: YEN SIGN, because it is not byte 0x5C; OVERLINE, because it is not 0x7E; and EM DASH, which never comes out of a decode. The other six are now in the table. The test comment about "extra characters reached through remapping" has to go.

The mapping test for the old table also needs a rewrite. The reverse-choices case should now expect 0x8161, 0x817C and 0x8160 for U+2016, U+2212 and U+301C. U+00A5 should still encode to 0. The old row-presence test should become two checks. The first is that sjisToUnicode decodes exactly the JIS X 0208 leads: 0x81–0x84, 0x88–0x9F and 0xE0–0xEA, leaving out 0x87. The second is that the table itself has data for those leads plus 0x87 and 0xED and above, except the empty 0xEF. Together these show that the narrowing comes from the mapping and not from the data.